The link calls to the instrument (opening the device, reading the rotary switch, searching its memory, the set-up) reach a single hidden global connection. They should take the connection as an argument, so that each caller says which link it uses. Callers and tests can then be read and driven against a given connection.

In the bench runner, the set-up phase calls Open_dev(0). That call, like ZR8812_init, ZR8812_search_dir and the rotary-switch query elsewhere, works on a connection that only exists implicitly inside the link code. The link functions now need an explicit link context as their first argument. So this call site has to pass one. The program's own context comes from ProgramLink(), which instrument_setup.h presumably declares. I will include that header here and call Open_dev(ProgramLink(), 0). The link_flag argument keeps its value of 0.

I am not building a separate context for the bench. It measures the real program's phases, so it should drive the same link the import and setup menus use. A private context would measure something different. Every other caller of Open_dev, ZR8812_init and InstrumentPortBack needs the same edit, or the build breaks. The connection tests should still confirm that each set-up result code and error count stays the same under the new signature.